The music tool and its tests don't follow the naming style the rest of the project is moving to. Functions and variables are snake_case, constants carry a k prefix, declarations sit inside nested namespaces, and file-local helpers are hidden in anonymous namespaces. The picture and icon code is being brought into line with the same style at the same time. I want the soundtrack rendering, WAV encoding and file-writing code, the command-line tool, and the soundtrack tests to read the same way as everything else. Behaviour, output bytes and every test check must stay exactly as they are.

The soundtrack test file opens with using-directives for quorrin::music and tool_tests. Its helpers live in an anonymous namespace: the frame-count constant kFrames, the cached song() that calls render_soundtrack once, the rms window helper, and required_accents. The tests call encode_wav, read_bytes, le32, kChannels and kSampleRate. The WAV header now declares encodeWav and writeFile at global scope with no namespace. Its constant is wavHeaderBytes, and the parameter is sampleRate. The tool's main calls renderSoundtrack, writeFile, channelCount and sampleRate. Once those names change, this test no longer compiles, so it has to follow them.

This is a rename, so none of the test logic changes. Every call site moves to the camelCase name: renderSoundtrack, encodeWav, readBytes, channelCount and sampleRate. The using-directives go, because there is no quorrin::music namespace left to pull in. The test-helper names I rely on, such as readBytes, le32 and TempFolder, are probably declared at global scope in the shared test helper now, but that still needs a look. The local helpers follow the same style: required_accents becomes requiredAccents, and the loop flag near_accent becomes nearAccent.

Without the namespaces, an anonymous namespace around the file-local helpers would look out of place. The icon and picture tests are switching to `static` for their helpers, so I do the same here. song(), rms() and requiredAccents() become static functions and the frame count becomes a static constexpr. Both forms give internal linkage, so nothing changes at link time, and matching the other test files matters more than which form I prefer.

With everything in one global scope, collisions are the real risk. The icon test had to rename its local `at` to byteAt, because the free function `at` is now visible unqualified. Here I rename kFrames to expectedFrames rather than just dropping the prefix. A bare "frames" is a generic name that could easily meet something from the music headers, and expectedFrames also says what the value is: the length the tests expect. sampleRate is now both a global constant and the name of an encodeWav parameter. Inside that function the parameter shadows the global, which is harmless, but it is worth keeping in mind if the body ever reads the constant. Where the tests pass literals, such as encodeWav(song(), 2, 44100), they stay literals.

The music header and source, the tool's main, and the picture and icon code all change alongside this. Every function definition has to match its new declaration. Any remaining use of a k-prefixed name or a namespace qualifier will show up as a build error rather than a silent mismatch, which makes the rename easy to check. Any build configuration or other tests that refer to the old names probably need a look as well.

The tests themselves are the check, so they should pin down the same things they do today. The soundtrack must be exactly expectedFrames stereo frames, the samples at the final frame must be zero, and rendering must give the same bytes every time. The header checks still apply to encodeWav, and it must still throw std::invalid_argument for a half frame. The tool's output file must equal encodeWav(song(), 2, 44100), byte for byte. If all of those pass unchanged, the rename has not altered what the code produces.